The webhook layer that delivers remote alerts only takes an address and a JSON payload and reports back a bare status code. Callers should be able to say what content type they are sending, and get a fuller answer back, so that the JSON and templated-URL methods are described explicitly rather than assumed.

Right now RemoteAlerts::send hands m_webHook.call an address, a compact JSON document and the done callback, which receives only a status. For templated addresses it fills {text} with the percent-encoded message and passes an empty body. The webhook side probably infers the content type from the presence of a payload, and the callback cannot grow without touching every caller. I'd rather bundle address, body and content type into one request value and have the callback receive an answer object. Adding a fourth loose argument would bloat each call site and the fake's recording. The JSON path declares application/json, while the templated path leaves body and content type empty. Existing callers that only want the status get a small lambda that forwards answer.status to done.

The fake webhook has to record the whole request, and its answer(int) helper probably needs to build an answer from a status. This test then reads calls[i].request.address and calls[i].request.body. It should still check that the SessionLost call goes to the percent-encoded templated address with an empty body. It should also check that later JSON bodies carry the sessionLost and cleared causes. Asserting the content type on the JSON calls is worth adding too.